The simulator's WayBoard always answers waypoint points normally. That leaves no way to check how the client copes when the board's point list is full or never replies. I want command-line options that make the simulated board answer every point as full, or stay silent.

The simulator's main already pulls a few options out of args before the first remaining argument is taken as the tty link path. For example, it removes the flight-cycle value with args.remove(at, 2). The WayBoard model in boards.WayPoints has no switch from the command line, so failure paths on the client side can't be reached by hand. I'll add two bare switches, --waypoints-full and --waypoints-silent. Each is read with args.removeAll, so it is stripped wherever it appears and can't be mistaken for the link path. The results are copied onto boards.WayPoints.AnswerFull and boards.WayPoints.Silent. I still need to check how the WayPoints model acts on these fields, including which one wins if both are given.

On the client side, a silent board probably leaves jobs queued in WaypointExchange for a long time. So RunJob now makes use of its owner. A job that has not yet begun goes away when its owner is destroyed, and dead entries are pruned from m_waiting. A test should start the sim with each switch and confirm the client reports a full list or a timeout. It should also check that destroying an owner drops its pending job.